Large log renderings (tens of megabytes of XML) can take a different memory path from small ones: the output buffer may be backed by huge pages instead of being filled page by page, and VLN_CODEC_PREFAULT=0 forces the page-by-page way. Nothing checks that both paths give the same result for the log codec, and entries are now decoded again at render time rather than kept. I want confidence that a big log renders byte for byte identically either way, in both the XML and the plain-text forms, with every event present.

A handle no longer keeps decoded entries. Each event is an EntryRef holding its sort key, a pointer to its body in the image, the body length and an xmlBytes figure measured when the entry was added. Rendering runs decodeEvent over the body again, building printed values in the scratch and pointing the snapshot views into them. If the measured sizes drive how the output is sized, and a large enough result goes to huge pages, any gap between what was measured and what is actually written would show up only on that path. So I want a test that compares a large rendering against the same rendering with VLN_CODEC_PREFAULT set to "0".

Small inputs won't reach that path, so the stream needs to be big. I'll build 110000 events and assert that the XML exceeds 32 MiB, so the huge-page path is known to be taken. The events should stress the sizing. Severities and descriptions include "<" and "&", so XML escaping changes lengths. Each event carries a float snapshot with a "%.3f" format, so raw and formatted texts differ. A second snapshot has an empty format, so only the raw text is printed. Every 50th event has a timestamp that goes back in time, which exercises reordering. Every 10th event is followed by a timestamp-only entry, which should render nothing.

The test runs two rounds, each on a fresh handle. The first round sets the variable and the second unsets it. Afterwards the variable is unset again so other tests are unaffected. I'll compare the outputs with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't dump megabytes of text. Counting "<Event>" and checking it equals kEvents shows that every event renders and that the timestamp-only entries add none. The scope codec should get the same kind of check, on a capture large enough to cross the threshold.